Extracting an archive can fail halfway and leave a mess. On Windows, an entry named like a device (CON, aux.txt, COM1), ending in a dot or space, or containing <>:"|?* or control characters is only rejected once the files before it are already written, or it opens a device. Extraction can also run out of disk partway through, and nothing records which folders it made, so they cannot be cleaned up. Separately, names given with backslashes are stored with backslashes, so other tools read them wrongly. Bad archives should be refused before anything is written, and stored names should always use '/'.

Today, EncodeStoredName returns an ASCII name as it is, and otherwise the CP949 form or the UTF-8 form with bUtf8 set. A backslash goes straight into the stored name. That is wrong for a ZIP name, whose separator is '/'. Converting every '\\' to '/' before encoding fixes this in one place for every writer. I can do it on the raw bytes because neither CP949 nor UTF-8 uses 0x5C inside a multi-byte character. On POSIX a backslash can be part of a single file name, but our readers already treat it as a separator, so storing it as '/' loses nothing they would keep.

IsSafeEntryName only rejects embedded NULs, names that are empty or "." or "..", and ".." parts that climb above the folder. It knows nothing about names Windows cannot create, so such an entry fails, or opens a device, only after earlier files have been written. I'll add a rules argument whose default follows the build, rather than an #ifdef inside the function. That way the Windows rules can be tested on any platform, and existing callers are unchanged. The check applies per part in the branch that counts depth. Empty parts, "." and ".." never reach it, so part.back() is safe. "..." does reach it and is refused for its trailing dot.

The device check takes everything before the first dot, trims trailing spaces so "NUL .txt" matches, upper-cases it, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit 1–9, or by the UTF-8 superscripts ¹, ² or ³. That keeps COM0, com10.txt, CONSOLE, NULL.lua and a bare LPT acceptable. Characters below 0x20 and <>:"|?* are refused, so "x/C:y" and "file:stream" fail, but 0x7F passes. With bKeepPath false, StoredName has already dropped the folders, so only the file name is judged.

CreateFolderPath gives no record of what it made. On Windows it just calls create_directories. I'll give it an optional output vector, filled parents first. On POSIX the recursion already creates parents first, so appending after a successful mkdir keeps that order. On Windows I'll first strip trailing separators so "a/b/" names "a/b". Then I'll collect the missing ancestors while the path still has a relative part, and create them in reverse. A folder is recorded only when create_directory reports that it made it. The result is still whether the path is a folder afterwards.

For disk space I'll add HasRoomFor. It makes the folder absolute, treating an empty folder as ".", and walks up to the nearest existing parent. It answers true when the space cannot be known, meaning an error or an available value of all ones, and in that case reports UINT64_MAX. Because this uses std::filesystem and PathFromUtf8 on every platform, the filesystem and native_text includes have to move out of the _WIN32 guard. I still need to check that PathFromUtf8 exists on POSIX. The header also has to declare the new parameters, the rules enum and DeclaredSize. ExtractAll and ExtractEntry need to call these checks so a refused archive writes nothing.

Tests should cover the fit and unfit name tables under both rule sets, including that the default matches the native rules. They should check the bKeepPath false cases, and that an archive containing "sub/aux.txt" creates no output folder on Windows. They should also confirm that backslashed names come out with '/' in both the local and central headers, whether they come from AddFile, AddFilesAs or the step-by-step writer.